When a line-mode socket leaves line mode with bytes still held in its line buffer, those bytes stay stranded. No further data-available notice comes unless more data arrives from the network. If the peer closes, the leftovers are dropped instead of being delivered. These leftovers should reach OnDataAvailable, before OnSessionClosed.

The base receive loop in TCustomWSocket::ReceiveLoop stops once the platform reports nothing more to read (count <= 0). It knows nothing of bytes the line socket has already pulled off the wire and is holding in FRcvdPtr. So a handler that switches off FLineMode and reads one byte per call leaves the rest sitting there with no new notice. I'll add a protected virtual hook that reports how many bytes the component holds and that Receive can return. The base class returns 0, and TCustomLineWSocket returns FRcvCnt outside line mode and 0 inside it. The loop's empty-read check only stops it when both the socket and that count are empty. In line mode the leftovers are probably fed through the line-finding path rather than raw reads, so they must not keep the loop spinning. A virtual hook keeps the base class ignorant of line buffers.

The loop's existing guard against a handler that reads nothing still applies. Separately, TriggerSessionClosed must offer leftovers to OnDataAvailable before clearing them, stopping if a call consumes nothing. The test should cover byte-at-a-time delivery after leaving line mode, both mid-stream and with an immediate peer close. It should check that all bytes arrive and that they arrive before the closed notice.